Importing a legacy .xls workbook always reads the first worksheet, and the workbook's other sheets are never listed. The caller cannot choose a sheet, and hidden sheets are not flagged. Cell text also ignores most of the cell's number format. Numbers get only date/time handling, so percentages, thousands separators, fixed decimals and text sections come out wrong. A text formula whose result was saved as a number shows that number instead of its text. The .xls import should list every worksheet with its name and visibility, read the requested sheet, and show cell values as the spreadsheet would.

Today `readGlobals` walks the globals substream and keeps only the offset of the first BOUNDSHEET whose type byte is zero. `read` then passes that offset straight to `readSheet`. The FORMAT records are reduced to a `DateTimeFormat` through `DateTimeFormatOfCode`. Built-in ids fall back to `BuiltinDateTimeFormat`, and `putNumber` always goes through `SerialNumberText`. So anything that is not a date or time is printed as a bare number. Text cells (LABELSST, LABEL, RSTRING and the STRING after a formula) go straight to the sink with no formatting.

For sheet selection I record every worksheet BOUNDSHEET, keeping its offset in `sheetOffsets_` and pushing the name and visibility into `result_.sheets`. The visibility flag is the low two bits of byte 4, and zero means visible. In BIFF8 the name is a short Unicode string: a one-byte count, then a flags byte whose low bit says the characters are 16-bit. That differs from `recordUnicodeString`, so I add a small `shortUnicodeString` that bounds-checks against the record. Earlier versions use `byteString`. The reader now needs the whole `WorkbookReadResult`, not just the table, and `ReadXls` gains a sheet parameter. `ChooseSheet` picks the index, probably the requested one or else the first visible one, and a negative result is corrupt, as "no sheet found" was before. The XLSX and ODS readers follow the same pattern, so callers get one consistent listing. Both the offset list and the format map are capped at 65536 entries, like the existing XF cap.

For formatting I parse each format code into a `NumberFormat` once. Custom codes are parsed when their FORMAT record is read. Built-in ids are parsed on first use from `BuiltinFormatCode` and cached in the same map, so `formatOfXf` can return a reference. An out-of-range XF returns a static General format. I prefer this to extending the date-only classifier, because a real format engine handles sections, percentages and literal text in one place. It is also shared with the XLSX reader. General numbers are the common case, so `putNumber` first tries `NumberChars`. If the shortest text is under 17 characters and passes `IsNumberText`, it goes to the sink as a stack view and avoids a QString allocation. Otherwise, or for other formats, `format.format(value, date1904_)` decides.

Text cells pass through `putText`, which applies the format's text section only when `formatsText()` is true. For LABELSST I check that first, so the shared string can be handed over unchanged in the usual case. The pending STRING result now remembers its formula's XF in `pendingXf`.

A FORMULA record whose cached result is a number may really be a text formula saved without its string. For that I try `EvaluateTextFormula` on the formula's token bytes. The token length is the u16 at offset 20, clamped to what remains after byte 22, and records shorter than 22 bytes skip this. Cell lookups go through `textSoFar`, so references to cells read earlier resolve. If evaluation gives nothing, the number path runs as before.

Tests should cover: a workbook with several sheets, including a hidden one and a chart sheet, checking the listed names, the visibility flags and which sheet is read for an explicit index and for the default; a BIFF8 sheet name stored as 16-bit characters; percentage, thousands and decimal formats alongside dates with the 1904 system; a text format section applied to an SST string; and a concatenation formula with a numeric cached result producing its text.